The test meant to prove every setting survives save and load only round-trips values the profile file already held. It never shows that settings the menus change in memory get written, next to a player's own entries, on save. It should.

Today EverySettingSurvivesSaveAndLoadAndForeignEntriesAreKept writes one profile.cfg holding both the changed settings from kChanged and a foreign campaign block. It loads that file, copies the live input, sound and video settings, and saves. Every value it saves was already in the file it read. So a save that only writes back what was loaded would pass, and the test proves nothing about changes made in memory.

I still use the kChanged file once, to get the changed InputSettings, SoundSettings and VideoSettings by loading them. That keeps one source for the changed values, so I don't need to build them through setters. Then I overwrite profile.cfg with a profile holding only the campaign entry, call theProfile->reset() so nothing from the first read is left, and load again. Next I assign the captured values to the live objects, as the menus would, and save. The existing save count of 1 should still hold, though I'll check whether reset or the second load affects getSaveCount. The checks after the save should then pin down two things: the reloaded settings match the in-memory ones, and the campaign entry is still there.